The shared harness header exposes more than the rest of the harness uses. Every footprint row carries a "row N" label string that nothing reads, and every bystander entry has to spell out a null label for it. The header also declares the other-registry-view flag and its existence check, which only the registry helpers' own file uses, plus declarations for starting a process and finding a program dialog that callers do not need. Please slim the header down to what other files actually use, so the key tables read cleanly and the file-local helpers stay private to their file.

Today `KeyPath` holds a root, a path and a `label`. The seven `kFootprintTrees` rows fill the label with "row 1" through "row 7", and the `LM` and `CU` macros that build `kBystanderKeys` pass `nullptr` for it. As far as I can tell, nothing reads `label`. The row numbers already show up in the header comment about rows 1 and 7 and in each row's position in the array, so the string adds nothing. Before I drop the field I still need to search the project for `.label` to confirm that.

The header also declares `kOtherView` and `OtherViewExists()`. On 64-bit builds `kOtherView` is `KEY_WOW64_32KEY`, and otherwise it is `KEY_WOW64_64KEY`. `OtherViewExists()` returns true for a 64-bit process, or when `IsWow64Process` reports that the process runs under WOW64. Its definition sits in this file at `harness` scope, just after `RemoveAll`. These two belong to the registry helpers here. Because they are public, any file could come to depend on them. I plan to move both into this file's anonymous namespace and drop them from the header. I would rather do that than keep the header declaration and simply mark the function file-local, since that would split one idea across two files for no gain.

Moving them has an ordering cost. Once the function is in the anonymous namespace, the header no longer declares it ahead of time, so it must be defined before its first use in this file. `RemoveAll`, `KeyExists` and whatever else checks the other view probably all come after the anonymous namespace opens. So I will put the constant and the function at the top of that block, next to the bystander table, and delete the old definition after `RemoveAll`. The body stays the same, and so does the comment explaining that 32-bit Windows ignores the flag. If any other file does use either name, this breaks its build, and I need to grep for that.

In the same pass I am dropping the header declarations of `ProgramDialog` and `StartProcess`. Their definitions live in another file. They probably need to become file-local or move ahead of their callers in the same way, and I still have to check that nothing outside their own file calls them. The default arguments on `ProgramDialog` came with its declaration, so whichever definition stays must keep them if callers rely on them.

Behaviour should not change at all. The same keys are created, checked and removed, under the same roots and views, so a test does not need new assertions. The real check is that the harness builds on both 32-bit and 64-bit targets, where `kOtherView` takes different values and `OtherViewExists` takes different paths. The existing footprint and bystander runs should still pass in both the native view and the other view, including the case-insensitivity that rows 1 and 7 are meant to cover.